The tests that exercise the serial exchange, the poll and the simulated meter now run in real time. Reply time-outs, tick delays, the poll interval and the simulated answer delay all come from wall-clock Qt timers, so the tests sleep, run slowly and can be flaky when the machine is busy. The exchange, the session and the simulated line should run on a clock that tests can advance themselves. Production behaviour, including precise time-outs, must stay the same.

Right now CommandExchange keeps a QTimer for the reply time-out and set it to Qt::PreciseTimer. A coarse timer may fire up to 5 % early, and then a meter that answers just inside ReplyTimeout would be reported as silent. DelayTicks builds a local QTimer boundary to end its QEventLoop at each tick, and TickClock is built from the tick alone. MeterSession's poll is a QTimer too. SimLine times its answer delay with a QElapsedTimer plus a QTimer. None of these can be driven by anything except real time.

I'll let the caller pass a Clock reference to CommandExchange and give it a default of Clock::system(), so existing callers that pass no tick don't change. The same clock goes into TickClock (m_clock(clock, tick)) and into a ClockTimer that replaces the comms timer. DelayTicks builds its boundary timer from m_clock.clock(), so all waiting uses one time source. Because ClockTimer is precise by design, I drop the setTimerType calls but keep the comment that explains why precision matters. The accessor commsTimer() now returns ClockTimer&. So the header must change, and so must MeterSession, which passes the clock through and builds m_poll on it, and SimLine.

The tests should swap QTest::qWait and QTimer::singleShot for advancing the rig's clock. They should pin down three things: the reply time-out fires exactly at ReplyTimeout and not before, DelayTicks ends on the tick boundary, and the poll's remainingTime moves only when the clock is advanced.